After a layer that cannot update adjacency in place, the progressive coder removes the flagged faces and vertices, rebuilds adjacency from scratch and throws away every vertex's corner list. The next layer then has to list all corners again from the faces, even though the rebuild has just computed, for every vertex, which faces touch it. On large meshes that is a second full pass for nothing. The next layer should start with corner lists already in place, in exactly the order it would have produced itself, so the coded output does not change.

Today the non-update branch of RunLayer sets m_CornersValid to 0, calls RemoveFacesWithFlag(2) and ReleaseRemovedVertices, then calls the mesh's own BuildAdjacency. Nothing from that build survives except the mesh links, so the next layer rebuilds every corner from the faces. The build already walks each vertex's faces in face-list order, which is the same order the next layer would use. I plan to move the branch into a RebuildAdjacency helper that builds through a form returning its index arrays (per-vertex start offsets, face lists, and three corner indices per face) into m_BuildIndex. When the build succeeds, its index is unique and no view is attached, I fill m_CornerOwner, m_CornerStart and m_Corners from those arrays and set m_CornersCarried. Otherwise I fall back to the old lazy path. The alternative, an incremental update like CarryCorners, doesn't fit here: after a full rebuild every index has moved, and the build's output is already the answer.

For each vertex a, I go through its faces. For each position k where the face's corner equals a, I store the vertex before it, the face, and the vertex after it, taking neighbours at (k+2)%3 and (k+1)%3. I rely on the unique flag so that a face lists a vertex only once. A null vertex aborts the fill and leaves the carried flag off. Even then the partly filled m_Corners stays behind and m_CornersComplete is left as it was, so I need to check that nothing reads them unless the carried flag is set. Refusals are sized to the new vertex count.

The header needs the new members, and whatever reads m_CornersCarried and m_CornersComplete must honour them. Tests should show that the stream is byte-identical to the old path, that each carried list matches the face-derived list in order, and that an attached view keeps the old behaviour.